When a Smacker movie's frames are shown faster than their sound plays, for example when the caller skips the wait between frames, each frame's sound is still queued behind the earlier ones. The audio falls further and further behind the picture. The sound should keep pace with the picture, running at most about two frame times ahead of the last frame shown and never lagging ever further behind.

Right now queueSound appends each frame's samples as a new block on the track's waveOut device. The only blocks it drops are ones at the front of track.blocks that have presumably finished playing. If the caller calls SmackDoFrame and SmackNextFrame without pacing on SmackWait, blocks pile up and every frame's sound plays in full, one after another. The picture runs ahead and the audio drags. My fix is this: when a frame has samples and two or more blocks are still queued, I reset the device, unprepare each queued header, clear the list, and then queue the new block as usual. Resetting the whole queue is simpler than trimming one block at a time, and it keeps the bound simple. Resampling or changing rate would be far more work for a case that only matters when frames are rushed. Headers must be unprepared after waveOutReset and before their blocks are freed. Empty-sample frames skip this, so a silent frame never flushes sound.

For the test, the play helper in SoundTracksReachTheMixer gets a paced flag that defaults to true. With pacing off, ten SMACKTRACK1 frames are pushed at once. The audible output should be at most 2 * 1103 * 2 samples and at least about one frame's worth, 1102 * 2 minus a small slack. The existing paced, muted and stopped cases should stay as they are.